The progress bar in the load and save windows is unreliable. When loading a declaration has to wait for another workstation and is tried again, blocks drawn by the failed attempt stay on screen beside the new ones. A save does not start its own bar but keeps adding to whatever the load left behind. When some tables are already stored unchanged, a successful save ends with a bar that is only partly filled. Each load or save attempt should start with an empty bar, and a successful save should always end with a full one.

MOSTRADOR appends n block characters to e.progress and draws the first 45 (place 1) or 38 (otherwise) of them at the bar's place. It never blanks what lies past that string. If e.progress gets shorter, the screen keeps whatever was drawn there before. In INIC_VAR, an existing taxpayer gets the "Reprocessando os dados..." line and 8 register blocks once, before the loop. Each pass then does e.progress.resize(existing ? 8 : 0). On a retry after a wait for a held table, the string is cut back but the earlier attempt's blocks stay visible to the right. SALVATUDO never resets e.progress, so a save keeps appending to the load's bar and, on a retry, to its own earlier blocks.

The fix is to decide at the start of every attempt that the bar begins empty, both in memory and on screen. I will add a small helper, restart_progress, that clears e.progress and writes a full bar width of blanks at the same slot and position MOSTRADOR uses. To keep the widths consistent, I am moving the 45/38 choice into bar_width and using it in both places. In INIC_VAR the helper runs at the top of each loop pass, and for an existing taxpayer the 8 register blocks (kRegisterBlocks) are drawn right after it. A retry then shows exactly those 8 blocks again. The message line stays outside the loop because it does not change. SALVATUDO calls the helper at the top of its loop with its own place.

I could instead have MOSTRADOR pad its output with blanks up to the width. That would clear stale screen blocks, but it would not stop the save from inheriting the load's count. Either way, the resetting has to happen where an operation or attempt begins. An explicit restart at those points covers both problems.

A successful save has another gap. The save callback adds 5 blocks per kTableWritten or kRegisterWritten step. Tables already stored as they stand probably produce no step, so the bar stops short. A full save is 5 for the register plus 5 for each of six tables, 35 in all (kSaveBlocks). After r.ok(), if e.progress holds fewer than that, I top it up with one MOSTRADOR call for the difference. If it somehow holds more, I leave it alone, and the substr keeps the drawing within the width anyway. A failed save does not get topped up, and its next attempt starts empty.

The test should hold a table exclusively from a second engine so that the load has to wait, then release it and retry. It should read the selection window's bar at screen row 20, column 29, for 45 characters. At the retry it should see 8 blocks followed by blanks. At the end of the load it should see 8 + 6·6 = 44 blocks. After a final SALVATUDO whose tables are already stored unchanged, it should see exactly 35 blocks and blanks after them. That checks both the restart and the top-up.